Saved project files drop face regions. Whatever faces the user has tracked and configured, the "faces" entry is always written as an empty list, so reopening a project loses every face: its blur type, style, intensity, softness, scale, emoji, trim window and tracked samples. Only the background and free-drawn shapes survive a save. A project file should keep tracked faces the same way it keeps shapes, so that a saved project reopens with the same hidden faces and the user does not have to track and tune them again.

Right now projectText builds the document from the source, the background look, and the shapes. For "faces" and "objects" it writes a fresh empty array every time, because the document has no field to take faces from. shapeJson is the only serializer for a timed entity. It writes the type, calls addLook, writes the emoji if one is set, builds a "trim" object inline from the optional start and end, writes maxEnd, writes the rect, and builds the "keyframes" array inline as objects of "t" and "rect".

The document model is getting a list of tracked regions for faces. A region carries an ObjectBlurType, a look, a scale, an emoji, an optional trim start and end, a "trimmed" flag, and a list of samples. The samples reuse ProjectKeyframe, so they have the same time-plus-rect form as shape keyframes. The reader side is also being refactored into shared helpers for trim, emoji and timed-rect lists. The writer should mirror that.

I'll lift the inline trim construction and the keyframe loop out of shapeJson into two small helpers, one that builds a trim object from two optionals and one that turns a keyframe list into JSON. Then shapeJson and a new region serializer can share them, instead of copying the inline code a second time. I could leave shapeJson as it is and copy its code, but the formats are meant to match, and a shared helper keeps shapes and faces from drifting apart. For a region I write "type" using objectBlurTypeName, the look, "scale", "emoji" only when it is non-empty, and "trim" only when at least one end is set. Inside trim, each of "start" and "end" appears only if present. I always write "trimmed" and the "samples" list. "objects" stays an empty array for now. I'll also rewrap rectJson and the writeProjectFile signature for line length.

Edge cases: a region with no trim at all must omit "trim" rather than write an empty object. The comments in the model say an absent start means the first sample and an absent end means the end of the tracked span. An empty emoji must be left out, because the reader rejects an empty string. Its emoji check requires 1 to 64 bytes. An empty samples list still writes an empty array. The reader still needs a matching function that parses "faces" with the shared helpers. It has to accept exactly the keys I emit, and I still need to check that it fills in the scale and trimmed defaults. The code that builds the ProjectDocument from the live editor state also has to fill faces, which I still need to look at.

Tests should round-trip a document with faces. One face should have both trim ends, one only a start, and one none. Include a non-default scale, an emoji, trimmed set true, and several samples. Reading the text back should give equal regions. They should also check that the shape output is byte-for-byte unchanged by the refactor, and that a document without faces still writes "faces" as an empty array.